The workspace's routing and HTTP trigger settings are written and read inside the top-level component, mixed into UI code. Routings store blue under "g" and green under "b", so the writer and the reader must agree on that swap. Today they sit apart, which makes them easy to drift and hard to test without building the UI. I'd like the document logic for routings and HTTP settings kept together with the rest of the workspace document code. Saved files must stay byte-compatible.

Today `serialiseWorkspace` loops over `workspace.getRoutings()` itself and writes each routing element with the green/blue swap. It also copies the live `HttpTriggerSettings` target and enabled flag into an `HttpDocumentSettings` before calling `writeHttp`. On load, `loadFile` reads the http element and pushes it back into the live settings by hand. `loadRouting` reads the input and output names inline and probably builds the colour and priority further down. The other document sections, such as OSC and general, already go through `WorkspaceDocument` helpers, so routings and HTTP are the odd ones out. The swap convention is split between the writer and a distant reader.

I'll add helpers to `WorkspaceDocument` that write the whole routing table, read one routing element into a `Routing`, and write or apply HTTP directly from and to the live `HttpTriggerSettings`. There is no intermediate copy in the caller. The header then needs the trigger-queue and routing-table includes. I keep the swap rather than "fixing" it, because existing documents depend on it. The reader keeps the fallbacks: "-" for names, 150 for each colour and priority 2. `loadRouting` keeps the job of finding the card and sender by name. It should also skip a card whose input module is null.

Tests should check that a routing round-trips with its red, green and blue intact while the attributes stay swapped on disk. They should also check the defaults when attributes are missing, and that the HTTP address, identifier, interval and enabled flag round-trip.